When an invoice block holds several Attachment elements, the attachment records report the wrong texts. A FormatoAttachment or DescrizioneAttachment given before the first Attachment also appears in the record of every later Attachment in that block, as if it had been given again there. Each record should report only the name, format and description given since the block's previous Attachment, and be empty where none were given. File naming must not change: a name without a dot still takes the block's last format before it. The walk should also stop copying every text again for each Attachment.

Today BlockWalk::Visit builds a single AttachmentRecord called texts for each block and fills name, format and description as it meets them. At each Attachment it passes texts by value to Attachment(), which copies the whole record, and then clears only the name. The format and description stay set, so a second or third Attachment in the same block reports the earlier PDF and "Copia" even though nothing was given for it. WriteAttachment also reads record->format to add an extension, so the format carrying over is what file naming relies on.

The two jobs need different scopes. The record should show only what was given between the previous Attachment and this one. The file name should use the block's last format before the Attachment. I plan to keep a fresh record holding only block_number and element_ordinal. At each Attachment I hand the collected texts over with std::exchange(texts, fresh), which moves them into the record and resets texts in one step. That also removes the repeated copy of every string. I keep the format for naming in a separate string_view that is updated on every FormatoAttachment and passed to Attachment() and WriteAttachment as a new parameter. WriteAttachment then uses that parameter and no longer reads record->format.

The other option in the code would be to clear format and description next to name after each Attachment. That would break naming, because a later named Attachment with no format of its own would lose its extension. It would also keep the copy. So a separate format value is the better fit. The string_view points at whatever child->ValueOrEmpty() returns. I need to confirm that this is a reference into the parsed tree that lasts for the whole loop. If it returns a temporary, I have to hold a std::string instead.

Some edge cases. An Attachment with no name still gets kNoName or kNotBase64 from DecodedBase64Size, and its record now shows a format and description only when they were given since the block's previous Attachment. A block with no Attachment still pushes texts at the end as it does now. Texts given after the last Attachment are dropped otherwise, as before. A description's odd content still never ends the run. The header comment on AttachmentRecord has to say that the fields cover only the stretch since the previous Attachment, while the file's extension still comes from the block's last format. The WriteAttachment comment changes to match.

The test should extend the multi-Attachment block. A second unnamed Attachment should now read "[|]" with no name. A third preceded only by NomeAttachment "bis" should be written as bis.PDF, which shows it takes the block's earlier format. The event listing should then include bis.PDF, and the other records and files should stay as they were.